Every fader gets its decibel caption rebuilt at each scan, load and move, so the same few strings are formatted again and again. The captions should cost almost nothing to produce for the usual point and comma separators. The text must stay exactly as it is today: doubled values, no decimals from 100 up, the locale separator (including uncommon ones), and positions off the scale clamped to its ends.

Right now decibelText calls decibels(position), doubles the value if asked, and formats it. From 100 up it uses no decimals; below that it uses one decimal and swaps the '.' for the given separator. All of that runs on every call. The set of possible outputs is small, though: one string per position from kBottom to kTop, times doubled or not. So I can build that set once. I will keep the formatting as a private helper in an anonymous namespace. From it I build two static tables, one for '.' and one for ','. Each table has 2 * (kTop − kBottom + 1) slots, indexed by the position offset times two plus the doubled flag. Function-local statics give me lazy, one-time setup. I prefer that to a single cache keyed by separator, which would need a lookup and mutable state.

Before indexing, the position goes through clampPosition, so an out-of-range input can never step past the table. Any other separator, such as Arabic U+066B, skips the tables and formats directly. Whether that direct path clamps the position the same way depends on decibels() and still needs a look. Tests should pin down the U+066B separator, -40 with a comma giving "80,0", and 3 doubled with a point giving "0.0". The existing cases should still pass.